The image processor window mixes its widgets with the decisions behind them. Loading the chosen file, tracking the crop rectangle, fitting the preview box to the picture, and computing the preview scale against the target size are all done inside the window class, next to the event plumbing. As a result, that logic can only be exercised through a live window. I want that behaviour in a part that can be driven and tested without widgets. The window should keep working exactly as it does now for Preview, Restore, Apply and cropping.

Right now frm_image owns an ImageProcessor and a CropSelection directly. Its constructor resets the working bitmap and writes the preview maximum size into the processor state. showPicture sets the image size, pushes it to the options panel, and fills Picture1 and Image1. fitPreview calls FitPreview and places Image1, reporting "Overflow" when that fails. updatePreviewScale divides Image1's twip size by the panel's target width and height, reporting "Division by zero" when either is 0. loadChosen wraps processor_.load in a BusyPointer. All of these decisions live next to widget code, which is why they are hard to test.

My plan is to move them into a session object that the window holds by value, constructed with the preview area size. The window then turns events into session calls and copies the session's view into its controls. I will keep processor() as a pass-through, since callers probably still use it. loadChosen becomes a single helper that takes a pointer to the session member, either Preview's load or Restore's load, so the two call sites stay aligned. It returns false after a failure it has already shown. showView uses a counter, shown_, to reload the pixmap and the image size only when the session has a new picture, so the pictures are not recopied on every crop move.

The session, its View, and the rest of frm_image.cpp still need to be written. The Overflow and Division by zero failures must keep their exact text. Tests on the session alone should cover the fitted preview size, the scale computed against the target size, the zero-target failure, the crop rectangle as the pointer drags, and that the view's shown count changes only on a new load.